The solver and hint code sits in the game layer and pulls in the live board. This ties it to the game and keeps tools from using it on its own. Move it into a separate solver area that depends only on a seen position. The hint key should work exactly as it does today.

Today the hint key handler includes game/hint.h and game/solver.h. It builds a SeenPosition with SeenFromBoard, runs FindMineChances on it and passes both to FindHint with the cursor or pointer cell. The solver source includes board.h and cell.h only for SeenCell and SeenFromBoard. That is the coupling I want gone: the solver should only read a SeenPosition. So I am moving hint and solver under solver/, and putting SeenFromBoard in game/seen_position. The neighbour walk becomes a plain ForEachNeighbour over columns and rows.

The handler then does the same three steps that the command-line tool needs too. Rather than repeat them in each caller, I am adding a single board-reading helper in hint. It returns both the chances and the hint, so callers that print chances still get them. The handler only takes .hint. A test should pin down that the hint for a fixed board, near cell and hasNear flag matches the FindHint result from before. The includes in the tool probably also need a look.